Launching by bundle identifier through a desktop entry is not good enough today. A desktop entry marked Terminal=true is started with no terminal at all, so programs that need one do not work. Anything a started program writes to its standard output or error lands in Korvane's own log. Opening an application that is already running cannot ask for a second instance either. We want terminal entries run in the user's terminal emulator, started programs kept out of the log, and a way to start a new instance. The caller should also learn straight away whether a launch was refused.

Right now `openApplication` on the workspace takes an identifier, an activation flag and a completion, and returns nothing. The only way to find out a launch failed is to wait for the completion to run from the main queue. The desktop entry is run as is, so its `Terminal` key is probably ignored, and the child inherits our standard output and error. Whatever an `echo` in a launched script prints therefore goes to the same place as Korvane's log lines. With `Terminal=true`, a program that checks for a tty finds none.

I'm widening the call with a `newInstance` flag and a boolean return. With the flag false, opening an identifier that is already running should hand back the running application, as it does today. With the flag true, it should start a second process with its own window. The boolean tells the caller synchronously whether the launch was taken up. It must agree with the completion: true exactly when the result carries no error. Callers that fire and forget, like the scene restore that starts one xterm per empty zone, can then pass an empty completion and still know what happened.

For terminal entries I want to use the user's terminal emulator rather than allocating a pty myself. A pty would satisfy `[ -t 0 ]`, but the user would have no window to talk to the program through, and that defeats the point of `Terminal=true`. Which emulator gets picked, and how the command is handed to it, still needs a look in the launcher. For plain entries, the child's standard output and error should go to something like /dev/null rather than our descriptors. The terminal case writes into its own window anyway.

The existing test's `open` helper takes the new flag. It checks that the returned boolean matches the completion's outcome. It also gains the instance cases: opening the sample bundle again yields the same pid, while opening it as a new instance yields a different pid with its own client. That second process is killed, and its termination is awaited before the first one's, so the terminate announcements stay unambiguous.

The new test pins down both behaviours with one probe script. The script echoes a word to stdout and another to stderr. It records "terminal" or "none" according to `[ -t 0 ]`, writing to a temp file and renaming it so a half-written file is never read. Two desktop entries run the same script, one with `Terminal=true` and one with `Terminal=false`. While they run, I redirect descriptors 1 and 2 of the test process into a log file, flushing first and restoring afterwards. I restore before any assertion, so a failure message still reaches the real output. The test expects both launches to return true and both probes to finish within 20 seconds. The terminal probe must say "terminal" and the plain one "none". The captured file must contain no "probe-" text. That last check covers both programs, because anything the emulator child leaks would show up too.

Edge cases include a test machine with no terminal emulator installed, where the terminal entry would be refused. That would show up as `started` being false, not as a hang. Other callers of `openApplication` across the project have to be updated to the new signature. That probably includes the scene restore code the scene tests exercise, which now starts xterms for empty zones.